DLL commands that a program declares cannot be called at all today. The headless runtime throws, and the real runtime prints that the command cannot be resolved and raises runtime error 6. Programs that call operating-system functions need these calls to work. When a declaration does not match the actual function, the runtime should detect the mismatch and report runtime error 6 instead of silently corrupting the stack.

Right now the service table's callDllCommand slot takes only an index, an argument count and the argument words, and returns a 32-bit result. Neither implementation ever reaches a function. If a declared argument list disagrees with the real function, the function leaves extra argument words behind or takes more than it was passed. The present signature gives the caller no way to learn that, so the generated code cannot raise error 6 at the calling statement. I am adding an out-parameter, stackChange, that returns the signed difference in words. Any nonzero value means a mismatch, and in that case the function is not called. I chose an out-parameter over a special result value because every 32-bit result is a legal return.

The slot's signature changes, so every provider has to match it. That means the headless Services::callDllCommand and the real runtime's service::callDllCommand. Both should go through a resolved command table, and the headless runtime should count calls. The caller-side helper takes an ErrorSite, which now belongs in the services header. Tests should check that a matching declaration returns the function's result with stackChange at 0. They should also check that a mismatched declaration produces error 6 at the given site, and that an undeclared index fails.